The order service's order id and cover are checked only against a short list of forbidden characters. Long values, non-ASCII or invisible characters, and ".." still get through into "order.pbx" and addresses. Only short, plain tokens should be accepted; anything else should count as an invalid answer.

Right now IsSafeServiceToken rejects only a few things. It refuses an empty value, the control, line-separator and paragraph-separator categories, and the characters ",&#?%/\" plus blank. Everything else passes, including other Unicode (invisible or direction-changing characters), a value of any length, and "..". Adding more bad characters to that list would never be complete. So I'm switching to an allow-list. A token must be 1 to 64 characters drawn only from ASCII letters, digits, "-", "_" and ".", and must not contain "..". I'll put the 64 in a header constant so callers and tests share one number, and rewrite the header comment to match.

I compare each QChar's unicode() against ASCII ranges, not isLetterOrNumber, so non-ASCII letters and surrogates fail. The length is counted in UTF-16 units with size(). The ".." test is a substring search, so "a.b" passes but "a..b" fails. A lone "." or a leading dot still passes; I should check whether that matters for callers. Tests should pin down these cases: 64 characters accepted and 65 refused, "a..b" refused, a non-ASCII letter refused, a space or comma refused, and an empty value refused. Callers probably already treat a false result as an invalid answer, but that still needs a look.